When no drive is listed in frmFD and the user presses 実行, the transfer goes ahead on an empty root, and it can write the database into the working folder. It should instead tell the user to check the drive and keep the form open, for both export and import.

RunTransfer takes the drive root as given. For export it calls BackupSettingsToDrive and returns true. An empty root is what the form probably passes when no drive is listed. Joining file names onto an empty path gives relative paths, so the copy probably lands in the working folder. The header comment only lists kDriveFailedText and kNoImportDatabaseText as the cases that keep the form open. I want a guard at the top of RunTransfer: if the root is not absolute, show the kDriveFailedText notice with an ENOENT failure noting "no drive chosen", and return false. Checking for an absolute root covers both empty and relative roots, so it is better than testing only for an empty string. Putting the guard here also covers both modes at once, instead of patching each helper.

The header comment needs to list "no drive" among the cases that keep the form open. The test should call RunTransfer with "" for both export and import. It should expect false and exactly one notice starting with "指定ドライブを確認して下さい ｴﾗｰ番号  76:", and check that no Velmori.mdb appears in the working folder.